When a trace cannot be converted because its header or facility tables are unreadable, or because it has no wires or more wires than FST allows, the converter still creates the temporary output file before it fails. Those failures should be reported before any output file is made, so a rejected trace leaves nothing behind and does no writer work.

Right now `convert` calls `fstWriterCreate` on the temporary file and starts progress first. Only then does `convert_fst` read the header and facilities, count wires with `design_wires`, and reject zero wires or more than `fst_max_wires`. Every design error therefore ends by closing a writer that has nothing declared. Closing an empty writer probably makes the library call our `aet_fst_fwrite` with zero size and no buffer. So I make that wrapper return 0 for zero size or count before calling `fwrite` or `failed()`.

I split the work into a read step and a write step. The read step covers the header, facilities and wire checks. The write step covers `set_header`, declarations and events. `convert` runs the read step right after `in_open_fd` and returns before creating the writer. Each step keeps its own `bad_alloc` catch. The write step recounts `design_wires` for the block size; that count comes from the facility table, so it should be cheap.

I could instead create the writer lazily inside the converter. But the writer belongs to `convert`, and keeping read and write as separate stages is clearer. The unused `out` argument goes too, and the header comment gets rewritten.

Tests should check three things: a trace with no wires, one with too many (reporting the count), and a truncated header each fail with their fault and no temp file. A good trace must still convert and read back.